A full disk during a project save is only tested at the low level of the atomic file writer. Nothing checks what the user actually sees when saving a project file fails because the disk is full. The project save should report the failure and show the system's message. It should also leave the old file untouched and leave no stray temporary file in the folder. This needs a test at the project level.

Right now the full-disk case lives in the WriteFileAtomically tests. That file defines a local FileSizeLimit helper. The helper lowers RLIMIT_FSIZE and ignores SIGXFSZ, so writes past the limit fail with EFBIG even when running as root. That test pins the errno, the unchanged target and the clean folder. It does not cover whether the project file's save() turns that failure into a false result and a warning message. I want the test at the project level, where the user-visible behaviour is decided. Copying the helper would duplicate delicate rlimit and signal code, so I move FileSizeLimit into the shared test header. The header then needs csignal and sys/resource.h, and the atomic-write test file no longer needs them.

The new ProjectFileTest writes "old" into project.DRELMProj and calls save() under a 100-byte limit inside a scope. It checks that save() returns false and that the only message text is "File too large". It also checks the file still reads "old" and the folder listing, hidden files included, holds just project.DRELMProj. This proves the temporary file is cleaned up. Restoring the limit in the destructor keeps the later tests unaffected.